When a release names a flash image and the downloaded file arrives empty (it exists but holds no bytes), the sensor update treats it as a release without flash data. It then updates the firmware and leaves the old flash data under it. A named flash image that is empty should be refused the same way as one that never arrived: nothing erased, nothing written, no reset.

Today the constructor reads the flash image through readImage. readImage reports through its flag only whether the file opened. A named flash file that exists but is zero bytes opens fine, so m_flashMissing stays false and flashData is empty. run() then accepts it, because its refusal covers only an empty or oversized firmware, a missing flash image, or an oversized flash image. The job proceeds as if the release had no flash image. I'll change what readImage reports: the flag should mean the file held an image, that is, it opened and had at least one byte. A release without a flash image names no file, so the constructor never calls readImage for it and the flag keeps its default of true. That case keeps working.

I could instead check flashData.isEmpty() in run(), but then run() would have to tell "named but empty" apart from "not named". The flag at the read already carries that difference. I'll rename readable to usable in readImage and in this lambda, and flashRead to flashUsable in the local, so the names match the new meaning, and extend the comment in run(). Tests should add a row where the named flash file arrived empty and expect the invalid-firmware text, no requests, no internal erases and no resets. The existing test that passed empty flash bytes should become one that names no flash file at all.